When an API document has a schema whose name matches a Spring annotation or framework class that a generated Java file imports, such as PutMapping, RequestHeader or RequestMethod, the Spring generator still writes the simple name for the framework class and imports it. The output then imports two classes with one simple name, or a class named like the file itself, and it does not compile. Where such names meet, the generated code should write one of them fully qualified, so every generated file compiles no matter what the schemas are called.

Right now `requestMethodConstant` returns a hard-coded string such as "RequestMethod.OPTIONS", and `ControllerMethod::collectData` calls `addImport` for both the mapping annotation and the RequestMethod enum without checking anything. `SourceFile::typeReference` already solves this problem for ordinary types. It falls back to the qualified name when the simple name is claimed by another class, and otherwise it imports the class. The enum constant therefore has to use whatever reference `typeReference` gives for `requestMethodImport()`. That means the enum's name has to come in from the caller and cannot be baked into the string.

I'll keep the per-method switch as a private helper that returns only the bare constant name, "GET" through "TRACE", and still ends in `unreachable`. The public function takes an `enumName` and formats "{enumName}.{constant}". I prefer this to a second variant that takes a qualified flag, because the caller already holds the exact reference string, and the function stays ignorant of import state. The header comment should say that `enumName` is either the simple name or the qualified name.

Annotations need the same handling. The annotation text can carry arguments, so a new `annotationReference` on `SourceFile` will check that the text begins with "@" plus the simple name, followed by either the end of the text or "(". It will swap that name for `typeReference` of the import and keep the arguments. It will throw if the text names a different class. The tests should cover every HTTP method with "RequestMethod" as the enum name, one call with the qualified import, and a plugin run where schemas collide with framework names. That run should check that no file imports its own name or two classes with the same simple name.